When a shared window is resized, or the shared screen changes resolution, the share keeps capturing at the size it started with. The far side then sees a stale, mis-sized picture. The share should follow the new size on its own, without being stopped and started again.

Today `share_source_exists` returns true for the screen at once. For a window, it looks up the X window and asks `XGetWindowAttributes` inside `trapped`. It only yields a yes or no, so the attributes, including width and height, are thrown away. The watch that polls twice a second can learn that a window is gone, but it cannot learn that the window changed size.

I'll add `share_source_size`, which returns the current width and height, or nothing if they can't be read. It covers the screen too, by reading the default root window. `share_source_exists` then becomes "is the screen, or has a size", so both questions rest on one X call path rather than two copies of it.

A few edge cases need care:
- If there is no display, return nothing.
- If `window_id_of` fails, return nothing.
- If the call returns zero, return nothing.
- If `trapped` reports an X error, discard the size.

The screen must still count as existing even when its size can't be read.

The declaration needs `<optional>` and `<utility>` in the header. The caller will compare sizes in a `changed` callback and recapture. A test should check that a resized window yields the new size, and that a closed window yields nothing and counts as gone.